When the command-line master exports a batch as WAV, each song's rendering is copied byte for byte into the output folder, and then the temporary rendering is deleted anyway. For long songs and large batches this means writing every file twice and briefly holding two copies on disk. When the rendering is thrown away afterwards, a WAV export should take its place directly, keeping the same bytes and replacing any old export of that name. M4A exports, symlinked sources, and a folder already sitting at the destination name must behave exactly as they do today.

Today the export path goes through writeExportFile. For WAV, that is a byte copy of the source that replaces an old file at the destination, as the existing WAV test pins down. For m4a it encodes and carries artwork. The CLI's runMaster keeps renderings in a private temp folder and removes them at the end, so a WAV copy from there is wasted I/O. I want a sibling function, moveOrWriteExportFile, for sources nobody needs afterwards. For anything other than m4a it tries a single fs::rename, which is atomic on the same file system, replaces an existing file and keeps bytes and mode. If the rename fails for any reason, for example a cross-device move, it falls back to writeExportFile and the source stays. I am adding a separate function rather than a flag on writeExportFile so that callers whose source must survive cannot lose it by mistake.

There are edge cases. I check the source with symlink_status, not status. Renaming a link would move the link itself, and the export would end up as a symlink rather than the bytes it points at. So only a regular file moves, and a link falls through to the copy. If the destination is a directory, rename could behave in a platform-specific way, so I refuse that case up front. writeExportFile then fails on it without replacing the folder, and the source survives. M4A never takes the rename path, because it has to be encoded.

In the CLI, each ExportJob gets a disposable flag that is true only when the source lies in the renderings folder, and disposable jobs use the new function. The test should pin down several things: the destination holds the same bytes, the old file is replaced and the source is gone; m4a still probes as "M4A " and leaves the source; a symlink export is a regular file and the link remains; and a folder at the destination name returns false and stays a folder, with the source intact.